Wide worksheets print poorly once they are split into column bands. A caption that runs on over empty cells is cut at a band's right edge. Later bands repeat column 0 even when the grid has no row labels. A caption that starts in column 0 shows up again, cropped, in every later band. Long grids make pages that hold nothing but repeated labels beside empty cells. The grid's top line also sits right against the text above it. And printing to a file can skip the printer dialog, so an earlier printout gets overwritten without warning. Each of these should be fixed.

Today `columnBands` works from the column widths alone. It fills each band with whole columns that fit `pageWidth`. Every band after the first starts with column 0 whenever column 0 plus the band's first column fit, whatever column 0 holds. Nothing looks at `spanEnd`, so a text in the last column of a band that runs on into the next column is clipped at the band's edge by `runEnd`. `RenderGrid` then calls `ensureRoom` for every shown row and starts a page for every band after the first. In a long grid whose later columns hold figures only in the first few rows, the later bands go on for pages of repeated labels beside empty cells.

For the band breaks I want to compute, for each column, the furthest `spanEnd` that any non-empty text starting there reaches. `columnBands` then takes the snapshot instead of just the widths. After filling a band greedily, and only when columns remain after it, it cuts the band back to end before the first column (after the band's start) whose text reaches past the band's end. That text then prints whole at the start of the next band. The start column is exempt, so a band is never empty, and only a text too long for any band is cut. I could shrink or wrap the text instead, but moving the break keeps the cell layout and the fitted widths as they are. Column 0 is repeated only when `grid.HasRowLabels()`. The band records this in a `repeatsLabels` flag so that `GridBand` knows its first column is a copy. `addTexts` then skips a label-column text with `spanEnd > j` in such a band, because that text is a caption of the first band, not a row label.

For label-only pages, I want `RenderGrid` to track whether the current page holds any of the band's own text, meaning the columns after the repeated label. A page the grid starts is kept only if it does. That needs a page break check that does not act on its own, so I am splitting the test out of `ensureRoom` into `needsNewPage`. A local `startPage` drops the current page if it is not kept, restoring `y_` to where the page before ended, and then opens a fresh one. The same drop happens after the last band. The page the grid begins on, which may hold the paragraphs before it, starts as kept. In the first band every column counts as own text, so its pages are dropped only where every cell of their rows is empty. The old `pageOfTopLine` compared `pages_.size()`, and that can repeat after a pop followed by a new page. So the top line is tracked with a flag that `startPage` resets.

Two smaller points. When the current page already has items, `y_` moves down by a small gap before the grid, so no letter touches the top line. In `PrintDoc` the dialog condition moves to `PrintsToQueue`. The dialog is now skipped only for a native printer queue with no output file. A PDF or a print-to-file always asks for a file name, and the dialog there warns before it replaces a file.

Edge cases: a band that ends exactly at the last column needs no caption check. A dropped page loses only rows whose own cells are empty, so no figure disappears. The first band never repeats labels.

The test should render a PDF with 150 rows and 16 columns, five columns to a band. It should have labels in column 0, figures everywhere in rows 0 to 9 and in the first band's columns all the way down, and a caption that starts in the first band's last column and spills over the columns after it. It should check that every word of the caption appears uncut, that every page holds some figure, and that every figure prints exactly once.